Two writers of optional per-request rows, the owner row and the context row, each carry their own copy of the same logic. That logic detects that the row's table is missing on an older installation, logs once what `trel init ROOT` adds, and otherwise lets the failure propagate. The copies are nearly identical and can drift apart, and any further optional table would mean pasting the same block again. I want one shared path for inserting a row into a table that may not exist yet. Behaviour and log messages should stay exactly as they are today.

Today `writeOwner` and `writeContext` each define a `missingTable` lambda. It checks that an error text names their table and contains either "no such table" or "doesn't exist". Each also defines a `tell` lambda that logs a fixed message at level 1 on `debugStream` the first time, guarded by a function-local `static bool told`. Each then prepares a `KStatementCache::Statement` and checks `lastError()` right away, because a missing table already fails at prepare time. After that it binds, calls `exec(debugStream, WriteRetries)`, and in the catch rethrows any `KException` whose text does not match. Only the table name, the bindings and the message differ between the two.

I want to pull this into a helper in the anonymous namespace next to `storedAfterLostCommit`. It would take the statement, the table name as a `const char*`, a bind callable, a pointer to the "told" flag, the message, and the stream. I'm making the bind step a template parameter rather than a `std::function`. That avoids allocation, and the callers' lambdas capture locals such as `texts` and `context` by reference, which works fine inside one call. The lambda receives `KSafeSqlQuery&` through `*row`. I should check that the Statement's dereference yields exactly that type, because the existing code uses `->bindValue` on it.

A static flag inside the helper won't work, since one template instantiation per lambda type would happen to give separate flags, and that would be fragile. So each caller keeps its own `static bool told` and passes its address. The owner and context messages then stay independent, as they are now. The helper no longer needs `this`. Logging goes to the stream passed in, and each caller still passes its own `debugStream`. `WriteRetries` is reachable from the anonymous namespace, because the existing code already uses it unqualified in the same file. I still need to confirm it is declared before the helper, not only before the member functions.

Ordering matters in the edge cases. The prepare-time check must run before binding, because binding to a failed prepare is pointless. The exec-time check must only swallow errors that name this table and one of the two phrases, so lock timeouts or constraint violations still throw. Matching uses `QLatin1String(table)`, which is fine because table names are ASCII. Otherwise the exception text handling is unchanged: `QString::fromUtf8(e.what())`. In `writeContext` the names array moves inside the bind lambda, and the `dataSize` accounting stays before the call, so the size is counted even when the table is missing, just as now. The comment in `writeContext` about older installations stays where it is, above the statement.

No other call sites should need changes. I'll grep for other copies of the "no such table" pattern in this file that could use the helper too, but I'll only convert these two for now.

Tests should pin down three things. Against a database without `trel_request_owners` or `trel_request_context`, a write still stores the request, and each message is logged once across several writes. With the tables present, the owner's token hash and all eight context texts plus `xhr` land in their columns. A non-table error during exec, for example a duplicate `request_id`, still propagates as a `KException`.